Drawing soundings on a chart is slower than it needs to be. Every sounding's DEPTH attribute is parsed and formatted into its label again on each draw, though a chart holds only a few hundred distinct depths. Each label is also shaped from scratch whenever it is drawn. Depth labels should come out exactly as they do now, with less repeated work, so that panning and redrawing dense charts stays smooth.

For each sounding feature, the drawing code reads the DEPTH string and parses it with platform::ParseDouble. It then formats the value with FormatC, using one decimal when the value is under 31 and its fraction is at least 0.05, and the truncated whole number otherwise. Unparsable depths are skipped. All of this happens per feature on every redraw, yet the same strings recur constantly. I'll add a per-drawer unordered_map from the DEPTH string as stored to the text as shown. It is filled on first sight and reused after that. I key on the raw string rather than the parsed double, so the parse is skipped on a hit and not just the formatting. A depth that fails to parse is stored as an empty string, so it is remembered as "don't draw" and not re-parsed each time. The empty check replaces the old early return. The formatting rule must stay byte-for-byte the same. The map lives on the drawer object, so its size is bounded by the chart's distinct values.

The other cost is in the Qt backend's TextOut, which calls drawText and shapes the string every time. I'll cache a prepared QStaticText per font key and text, and draw it at the baseline less the ascent, since static text is placed by its top left. A test should pin the labels for values such as 30.96, 31.5, 4.04 and a bad string, and check that text positions don't shift.